The sweep programs cannot be told their continuation settings (start point, step, range, records, tolerances, trials, budgets) from the command line. Running with other settings means recompiling. The programs should accept these settings. Values a program cannot use should be rejected with a usage error before the run opens anything.

Today RunProgram parses the command line and answers --help and --version. It then either refuses --resume or runs a body of type ProgramBody, which receives only the observer. The parser now collects a settings record in line.settings, but nothing passes it to the body. So I change the body type so that both the fresh body and the resume body take the observer and the parsed settings. Some limits only the program itself knows, so I also take a per-program settings check. If that check returns a non-empty string, I write it as a usage error and return kUsageStatus. The header documents that status as 64. The check has to run after AnswerCommandLine, so --help still wins, and before resume and the terminal setup, so a bad value touches nothing.

I prefer a check callback over putting the validation inside each body. Otherwise the bodies would have to fail after the progress display and traps are already set up. Every caller has to change: each program's main passes its own check, and the in-process test passes a lambda that accepts anything and calls the body with empty settings. Tests should pin down that a rejected setting exits with the usage status and writes nothing. Parser tests already cover the out-of-bounds messages.